Replacing a file through the temporary-file writer has three gaps. If the process is killed before a commit or discard, the temporary file stays on disk. A commit can rename the new file into place before its data has reached the disk, so a power cut can leave the destination empty or torn. And when a read-only destination cannot be replaced, for example because another process holds it open, it ends up with its read-only attribute stripped anyway. A failed replace should leave the old file exactly as it was, and no run should leave stray temporary files behind.

Today the constructor creates a fresh temporary file next to the destination, retrying while the name already exists. Commit renames it over the destination through the handle. Discard, which the destructor also calls, marks the file for deletion with FILE_DISPOSITION_INFO and closes the handle. That mark is only set at Discard time, so a process that dies before reaching it leaves the temporary file on disk. Commit also never flushes, so the rename can land before the data does.

My fix for the leftover file is to set the delete mark as soon as the file is created, so it dies with its handle however the process ends. I use the disposition information rather than FILE_FLAG_DELETE_ON_CLOSE at creation because the disposition can be switched off again, and Commit needs that. A file still marked when its handle closes would be deleted under its new name. So Commit first calls FlushFileBuffers, then clears the mark, then renames. If the flush or the unmark fails, I set the mark again and return false. If the rename fails, I set the mark again too. Discard keeps working even where the early mark could not be set. I'm putting the toggle in one small SetDeleteOnClose member, which Discard uses as well.

The read-only case works like this. On ERROR_ACCESS_DENIED with ReadOnlyDestination::Replace, ClearReadOnly sets the destination to FILE_ATTRIBUTE_NORMAL and Commit retries. The retry can still be refused, for example when the file is open without delete sharing. In that case the old file stays in place but is no longer read-only. Clearing the attribute up front on every commit would avoid the retry but cost every entry an extra call, as the existing comment says, so I keep clearing it only after a refusal.

To restore the attribute, ClearReadOnly has to report what the file had. I change it to return std::optional<DWORD>: the previous attributes when it had FILE_ATTRIBUTE_READONLY and clearing succeeded, nullopt otherwise. After a failed retry, RestoreAttributes reopens the destination and sets those attributes back. Restoring the full previous value also brings back hidden or system bits that the clear to FILE_ATTRIBUTE_NORMAL dropped. The open and the attribute write are now needed twice, so I split them out. OpenAttributes keeps FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so it acts on the destination itself, never on what a link points to. SetPlainFileAttributes keeps the directory and reparse-point refusal and zeroes the times so they stay untouched. Because the restore reopens by path, that refusal also stops it from writing attributes onto a folder or link that replaced the file in the meantime. A failed restore is ignored: Commit already reports failure.

The edge cases follow from the ordering. The restore runs only when ClearReadOnly actually cleared something, so a non-read-only destination is never touched. A successful rename resets the handle with the mark cleared, so the committed file survives. Any failure path leaves the mark set, so the temporary file still goes away when the handle closes.

A test should hold a read-only destination open with FILE_SHARE_READ only, then extract a new version of it next to an ordinary entry. The run should report kExtractFailed, the locked file should still read "old" and still be read-only, and the other entry should be written. The power-cut and killed-process cases are hard to test directly. Checking that no temporary files remain in the target after failed runs would cover part of it.